On the listen-and-repeat screen, the learner records their own voice but has nothing to set it against: the lesson's model sound and the recording are never shown side by side. The word-study follow-read page and the alphabet/phonetic compare screens have the same gap. The learner should see the model next to their attempt, and that comparison should empty out when the recording is reset, so it never shows a stale take.

ListenRepeatScreen builds its UI in buildUi, ending with the record strip from buildRecordStrip. The constructor then creates RecordTools over the device box, channel box, volume slider and record button. The lesson's model sound lives in the player under PlaybackService::kLessonPlayer. Nothing in the layout puts that model beside what the learner just recorded. I'm adding a shared comparison view under the record strip, fed by a lambda that asks m_ctx.player for the kLessonPlayer sound, or returns null when there is no player. The word-study follow page and VoiceCompareScreen get the same widget, so one implementation serves all three screens.

Order matters. buildUi runs before RecordTools exists, so I create the view there and hook it to the recording later with follow(m_recordTools), right after RecordTools is built. resetRecording already stops the tools and frees the recorder's memory, so it must also clear the view. Otherwise an old take stays on screen.

The header needs a forward declaration, the member, and a compareView() accessor for tests. A test should check three things: the view exists under the object name "voiceCompareView", it is wired to follow the recording, and it is cleared after a reset.